Preparing packages depends on two separate loose callables handed to the presetup: one that extracts a package's cabinet and one that reports free disk space. When no free-space callable is given, it quietly falls back to the real volume. The engine has to write its own constructor just to pass a function pointer, and tests have to wrap a fake in lambdas. I want extraction and free space to come in together as one replaceable dependency that a test can swap out in a single place. I also want a package database's lists to be mergeable from XML text directly, without reading a file.

Today `Presetup` takes a `PackageUi`, a `PresetupExtractor` (a `std::function` over path, scrambled flag and callbacks) and an optional `FreeSpaceKb` function. Its constructor fills in a lambda that calls `DiskFreeKB` when the last one is null. `PreparePackage` calls `extractor_` with the package's `FullFileName`, and `EnoughDiskSpace` calls `freeSpace_` on `gRun.context.TempDir`. The engine side needs an explicit `EnginePackagePhases` constructor only to pass `&UnpackPresetup`. The test's `Prepare(freeKb)` builds two lambdas, one forwarding to `cabinets_.Extract` and one returning a fixed number. The two seams always travel together, yet nothing ties them together, and the hidden default makes it easy to run against the real disk by accident.

I'll replace both with one abstract class that has `Extract` and `FreeSpaceKb`. It gets a protected non-virtual destructor, in the same style as `PresetupCallbacks`, since nobody deletes through it. `Presetup` will hold a reference to it, and its constructor becomes a trivial inline one. A concrete final class for the engine takes over the body of `UnpackPresetup` and answers free space with `DiskFreeKB`. I'm choosing an interface over keeping `std::function`s because the fake cabinets struct can then simply be the source. It also removes the null-default branch and lets me drop `<functional>`. The cost is that `Presetup` holds a reference, so lifetime matters. In `EnginePackagePhases` I'll declare the source member after `window_` and before `presetup_`, and initialise `presetup_{window_, source_}` in-class. Both are then constructed first, and the hand-written constructor can go.

`FakeCabinets` derives from the interface and gains a `freeKb` field with a large default, `1 << 30`. The `Prepare` helper loses its parameter. The refusal test sets `freeKb` before each call instead of passing it. Its meaning should stay intact: with 1 000 000 bytes of packages it needs 977 KB. At 975 it must show only the insufficient-space box and "end" and open no cabinet. At 977 it must open both packages. Other tests keep relying on the generous default, so I should check that none of them passed a custom value.

Separately, `LoadPackageDatabase` reads `db.pdb`, parses it and merges the lists in one block. I'll split the parse-and-merge part into a function that takes the XML as a `string_view`. That way, merging can be exercised on text without staging a temp folder. `LoadPackageDatabase` keeps its behaviour: a missing file still yields an empty string, it still sets the own "Presetup" variable, and it still returns true. Parser errors still propagate from the new function.

Any other caller of `UnpackPresetup` or of the old three-argument constructor will break at compile time, so I need to search the project for those. Tests should pin down the disk-space boundary above, the "path scrambled"/"path plain" strings recorded by the fake, and a failing extract leaving the package not Prepared. A test for the new merge function on a small XML snippet would be worthwhile too.